On Windows, a process that runs URL pattern matches can hang or crash when its threads exit. The cause is the per-thread match buffer that the regex wrapper keeps for reuse. Its teardown at thread exit is not reliable on threads of the Windows runtime. Matching needs to stop depending on per-thread cleanup and keep reusing buffers across matches, so that the allocation cost does not come back. Calls from many threads at once must stay correct, and the behaviour of exec and test must not change.

Right now `exec` and `test` get their match data from `shared_match_data()`. That is a `thread_local` unique_ptr holding a `pcre2_match_data` with `kSharedPairs` (64) pairs, freed by `MatchDataFree`. `exec` falls back to data built from the pattern when the shared data is null or when `capture_count() + 1` exceeds 64. `test` always passes the shared data to `run`, since one pair of offsets is enough there. The weak point is the `thread_local` with a non-trivial destructor. On Windows runtime threads that destructor runs unreliably at thread exit, and this is what hung or crashed the process.

I'll replace it with a process-wide pool: a mutex-guarded vector of free `MatchData` held by a function-local static. A match takes an entry, or creates a fresh 64-pair one if the vector is empty. It hands the entry back when it finishes. A small RAII holder, `SharedMatchData`, does the take in its constructor and the give-back in its destructor, so early returns in `exec` still return the buffer. I considered a single global buffer behind a lock, but that would serialise all matching. Allocating on every call would drop the reuse the old code was written for. The pool costs one short lock on each take and each give-back, and the pool grows only as large as the greatest number of matches running at the same time. A function-local static still has a destructor at process exit, but it runs once in a known order rather than per thread. Whether that is fine on Windows probably deserves a look.

There are a few edge cases. If `pcre2_match_data_create` fails, `take` returns null. `exec` already handles null by falling back to pattern-built data, and `give_back` ignores null, so no empty entries build up. `test` passes whatever it gets to `run`, exactly as it does today with a null from the thread_local. That path is not new, but I should check that `run` copes with null. In `exec`, the holder has to be declared before `own` and must outlive the use of `data`. Declaring it first means it is destroyed last, which satisfies both. The pool needs `<mutex>` and `<vector>`. Callers do not change.

Tests should run `exec` and `test` from many threads at once, each thread with its own subjects, and check that every result is correct. That confirms no two matches share a buffer. They should also create and join many short-lived threads that each match, so the process exits cleanly without per-thread teardown. One more case should cover a pattern with more than 63 groups, which still takes the pattern-built path, and nested or back-to-back matches on one thread.